When the phone hands messages over directly (+CMT/+CDS) and needs acknowledging, we send AT+CNMA for every delivery we file, including ones we file late or again. A phone of phase 2+ waits only for the acknowledgement of the message it handed over last. A stray AT+CNMA therefore acknowledges a later message that is not yet filed, and that message can be lost. Acknowledge only what the phone is actually waiting for, and only once.

Today `SmsPhone::acknowledgeDelivery()` takes no argument. `GsmModem` sends AT+CNMA whenever `acknowledging` is set, whichever delivery the caller has just filed. `fileDirectDeliveries` calls it for each delivery in a batch, and also for a repeat that is already filed. With two hand-overs in one batch, the first call acknowledges the second message before it is durable, and the second call is a duplicate. The phone has given up on the first message anyway, and the network will retry it.

I'll give `DirectDelivery` a `sequence`: its position among everything handed over on this link, counting from 1. `acknowledgeDelivery` will then take the delivery. The modem sends AT+CNMA only if that sequence equals the current `indications.handedOver()` and is above `acknowledgedThrough`, and it records the count when it sends. I prefer this to tracking a boolean "ack pending" because the sequence ties each acknowledgement to a specific hand-over. `FakePhone`, the simulator test and the callers all need the new signature.

A message the phone gave up on may be retried into a SIM slot, so slot reads should free a slot whose PDU was filed recently instead of filing it twice. A test should pin three things: one hand-over acknowledged twice gives one AT+CNMA; of two hand-overs, acknowledging the earlier sends nothing; acknowledging the later sends one.